Two things are missing today. With the built-in opening suite, a match longer than the suite just replays the same openings over and over, so the later pairs repeat earlier games. And a game read back from a saved record is trusted as written, with nothing to check it. Wanted: later passes through the suite should give fresh games, and a read-back record should be verified as a legal game that really ends as it claims.

With openingplies at -1, the matchsetup comment says the built-in suite is used in its order, over and over. So once a match has more pairs than the suite has openings, the same positions come back and games repeat. I want each opening after the first pass to be followed by two random plies, drawn for the pair from the seed. That keeps the suite's order and reproducibility, and the later passes still vary. The header comment has to say this. The code that picks openings, probably elsewhere, must change to match, and a test should pin down that the first pass is exactly the suite and later pairs add the plies.

readrecord only parses a record into setup and a gameresult. I am adding checkgame, which replays the game. It checks that every move is legal for the side to move and that the turn count matches. It also checks the stated end: either the winner's goal was filled by its last move, or there is no winner at the move limit. It returns an error string or "" and leaves the final position in cells. Tests should include a tampered move, a wrong turn count and a false winner.